Random order is meant to show every picture once before any repeats, but several ordinary actions break that promise. Deleting the current picture with Del, especially the first picture of a round, makes the round end at the wrong place. A picture deleted by another program while the viewer was closed starts a fresh round on restart. Stepping back and then forward on the round's first picture starts a new round. Each of these ends the round early or brings back repeats. With very large lists, stepping must also stay cheap when the round's first picture is gone, for example on an unplugged drive.

Today StepActiveOrder moves the cursor in RandomListBox with StepIndex and treats a forward step whose target equals RoundStartIndex() as the end of the round. RoundStartIndex returns 0 when the round's first picture is no longer listed. So the end of a round is inferred only from where the cursor lands. That breaks in each case I care about. If Del removes the first picture, the start falls back to 0, an arbitrary place in the shuffled order, and the round ends too early or too late. If I step back from the first picture and then forward, the forward step lands on the start and the round ends after one picture. In LoadPictureList, a PaperName that is no longer found falls into the index < 0 branch, which starts a new round at its beginning, so pictures already seen come back.

My fix is to count instead of inferring. I keep roundOffset_, the number of steps from the round's first picture to the cursor. A forward step ends the round only when roundOffset_ + 1 >= n. Stepping back from the start makes the offset negative, so stepping forward again does not end the round. I wrap it once it reaches -n. Other code still moves the cursor directly; the main form's Trush action sets MainListBox.ItemIndex, for instance. So before each step, SyncRoundOffset recomputes the offset from the start whenever start + offset no longer matches the cursor. I chose this over keeping the next == start comparison with more special cases, because that comparison cannot tell an early return to the start from a completed round.

When the first picture is gone, its place still has to be known. The order sorts entries by a per-seed hash, so I expose RoundKey from the shuffle code and add RoundPlace: the first entry in RandomListBox that does not sort before the given entry. That works for entries that are gone as well. It is a binary search, and RoundStartIndex uses it when the first picture is missing. While the first picture is found where it was last seen, roundStartCache_ makes the lookup O(1). The plain lookup is probably linear, and calling it on every step would make a skip loop over 400,000 unreadable entries quadratic. The cache must be reset on reload and after a removal. At restart, if PaperName is gone and a round is running, I put the cursor one before the place it would have had. I set the offset to match, so the next step shows the picture that followed it.

Del needs its own entry point. The main form currently calls RemoveCurrentPicture on both list boxes directly, which goes around any round bookkeeping. I add TPictureList::RemoveCurrent, which syncs the offset first, removes the picture, and decrements the offset because the cursor moves one back. The form then calls it with the same busy-display callback it uses now. BeginRoundHere and anything else that resets the round probably needs a look to make sure it sets the offset and the cache consistently.

Edge cases to watch: an empty RandomListBox, where SyncRoundOffset must return early; a removal that renumbers positions; and the restart path when the gone picture's place is 0, where the modular arithmetic must still land on the last entry.

The tests should pin down the promise, not the mechanism. After Del on the first picture of a 12-picture round, the rest of the round must show 11 distinct pictures, not including the deleted one. Del in the middle must also give 11 distinct pictures in total. A picture removed between runs in a 20-picture list must still give 20 distinct shown pictures. Back and then forward on the first picture must keep the seed and the picture, and the rest of the round must be 9 distinct pictures. Finally, 400,000 steps over a list whose RandomFirst is gone must finish and leave a valid index.